When a new description is being set up, the wizard cannot tell whether the analysis of the example file reads all of it or only a sample. For a large file, the detected rules may rest on a part of the data. The wizard should know when a file is bigger than what the analysis reads whole, so that it can offer to analyse the whole file.

The analysis of a new description, the detected rules run without a row limit, reads a file whole up to FILEDESC_GetWholeFileBytes and samples the rest. Nothing in the cut preview code lets the wizard ask whether a given file falls past that bound. I am adding a small free function in a morvex namespace next to CutPreview. It stats the path and returns true only when the path names a regular file whose size is strictly greater than the whole-file bytes. I am not opening or mapping the file the way CutPreviewSample does, because a size check needs only stat. A path that is empty, missing or a directory gives false, since the function cannot size it.

The test pins down the boundary. It sets the limit to 1000 and writes files of 0, 999, 1000, 1001 and 50000 bytes. A file of exactly 1000 bytes must report false, because it is still read whole. The directory, the absent file and the empty path must also give false. At the end the test calls FILEDESC_SetWholeFileBytes(0) and checks that the getter returns FILEDESC_DEFAULT_WHOLE_FILE_BYTES, so the default is restored for later tests. The wizard still needs the control that uses this function.